Desktop users cannot enter text through an input method such as pinyin. While an IME is composing, nothing shows in the field, and its committed text does not come in the way typed text does. Pasting from the clipboard is also unsupported. A Chinese name can't be written into a new contact's fields or into the contacts search the way a desktop user would write it. We want composed text shown at the caret while it is in progress, committed text inserted like typing, and pasted text inserted too. A one-line field should join pasted lines with blanks, and a paste should never end editing. All of this should reach only the field or text view being edited, through the same gate as typing.

Today KeyInput's type, backspace and enter each ask reachableEditor() for the view under the keyboard and then branch by type. A UITextField gets insertText, deleteBackward or pressReturn. An editable UITextView goes through a local replaceSelection helper, which converts the text to UTF-16, splices at selectedRange(), backs up one code unit for a backspace, and writes the text and caret back. Return on a text view inserts a newline through the same helper. So each entry point carries two near-identical branches. The helper's backspace removes a single UTF-16 unit, which can split a surrogate pair.

Now I need three more entry points: text an IME commits, text it is still composing, and a paste. Adding them the same way would mean two more branches in each, and composing needs marked-text state in both the field and the text view anyway. So I'm making both views implement a shared UITextInput interface. UITextField is made to derive from it, with text, secure entry, keyboard type, textRect and so on as overrides. The interface provides insertText, deleteBackward, pressReturn, setMarkedText, unmarkText, isMultiLine and isTakingText. A single KeyInput::textInput() does the dynamic_cast from reachableEditor() and returns null unless isTakingText() holds. That predicate stands in for the old split, where a field always counted but a text view only when editable. The UITextView side of isTakingText has to give the same answer, and I still need to look at that. With that in place replaceSelection goes away. Return on a text view now goes through its own pressReturn, so the newline insertion has to live there.

The new entry points follow the pattern of type. Each calls noteUserInput first and returns false when nothing is taking text, so an IME event never reaches a button or the screen. commitText calls unmarkText, then inserts the printable text if it is non-empty. composeText passes printable(utf8) and a UTF-16 caret offset to setMarkedText, and an empty string ends the composition. paste runs the clipboard through pastedText with isMultiLine(), so a one-line field gets its lines joined by blanks. The comment on paste also promises that no line break ends the editing, and pastedText or the views will probably need to deliver that. Where a call may end editing or fire delegates (commit, paste, enter), I hold a UIViewPtr from sharedPtr() across it. That way a delegate that pops the screen can't free the view while the call is still running. Getting that pointer needs dynamic_cast to UIView& from the interface.

The field changes alongside. insertText now tries the whole string in one replaceRange first. It falls back to inserting one grapheme at a time only if that is rejected and there is more than one character; a single rejected character returns false. deleteBackward now removes a whole character via characterStartBefore instead of hand-checking for a trailing surrogate. resignFirstResponder calls unmarkText, so an abandoned composition is dropped. describe reports markedText whenever there is some. The field gains selectedRange(), and NSRange and the keyboard enums move into the shared text-input header.

Edge cases. Composing before any field is focused must return false and leave the IME disabled. The Qt side should report ImEnabled only while a text input is editing, which the test checks. Committing with empty text must still end the composition. Marked text must not appear in text() until it is committed. A paste into a one-line field must not trigger pressReturn.

The tests should cover the window-level flow. Before the new contact screen opens, the IME is off. Clicking the last-name field turns it on. Composing "zhang" leaves text() empty with markedText() equal to "zhang". Committing "张" sets text() to "张". The same flow then filters the contacts search. Separate cases should cover a multi-line paste into a field being joined with blanks, backspace removing a whole surrogate pair, and enter in a text view still inserting a newline.